The ADSC input source, and the other frame-format readers and their tests next to it, no longer match the project's clang-format settings. Running the formatter over these files produces a large diff, so any real edit to them gets buried in unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the configured style: if/else chains with one statement per line, argument lists filled to the configured width, includes in sorted order. The readers must behave exactly as before.

In the ADSC reader, `apply_entry` writes its if/else chains compactly. The integer-conversion lambda puts `if (ok) target = v;` and its `else conversion_warning(...)` on single lines, and the `BYTE_ORDER` branch stacks three one-line arms that set `h.byte_order` to 1 or 2 or warn. The `fio_in_adsc` signature, the `ask_and_open` call and the `fio_inp_2di2` call wrap earlier than the configured column limit allows. None of this is wrong at runtime. It only differs from what the formatter emits, so formatting the file later would mix layout changes into unrelated edits.

The style the formatter applies is consistent. A short `if` with no `else` stays on one line, as `if (status != STATUS_GOOD) return;` and `if (!value.empty()) io_tokti(...)` do. Once an `else` is attached, each arm moves to its own indented line. Long parameter and argument lists are packed up to the width limit before they wrap. That is why `float* variances` joins the line before it in the signature and `ynumdat` moves up in the read call. For `ask_and_open`, the formatter breaks straight after the opening parenthesis and indents the arguments as a block, because aligning them under the parenthesis no longer fits. I am not adding braces or reordering anything. The point is to match the formatter's output exactly, so a later run of the tool is a no-op, and any hand-tuned layout would just be reverted.

Other files get the same treatment. The Bruker reader rewraps its `fio_filepreadc` call and its `refuse` calls. The BSL reader rewraps `ask_number` and joins the `offset` ternary onto one line. The shared test header moves `text_builders.hpp` after the `fio/formats` includes, which is probably the formatter's include sorting. It also expands the `FrameRead` initialiser list and the `FioInCall` braced initialiser to one member per line. The Bruker test splits multi-statement lambdas and the long `resize` and `push_back` lines. Those should all come from the same formatter run rather than separate hand edits, so the style stays uniform across the readers.

The edge case to watch is an `else` getting attached to the wrong `if` during reflowing. Because the formatter only moves whitespace within these chains, their token sequence is unchanged. Still, I'll reread the `BYTE_ORDER` chain and the conversion lambda to confirm that `big_endian` still maps to 1, `little_endian` to 2, and anything else warns. I'll also check that the lambda still returns `ok`.

For testing, nothing new needs pinning. The existing reader tests should pass unchanged, and that is the real check that behaviour did not move. The useful extra check is that running the formatter again over these files produces no further changes.